The thread pool lets a caller abandon a started job, silently skipping every index no thread has claimed yet. That leaves callers with partially run jobs and no clear finish. Every started job should always run all its indices to completion.

Today the pool has an abandon operation on a started PoolJob, and a test pins its behaviour. With ThreadPool pool(1), which the test's comment describes as having no workers, a 50-index job is started and then abandoned, and the body runs zero times. So abandon discards work outright. I think that is the wrong contract. The neighbouring test, StoppingMidJobLeavesTheRestToTheCaller, already expresses the model I want: when workers stop, the caller picks up whatever is left rather than anything being dropped.

I am dropping abandon rather than reworking it to drain the job, because draining is what normal completion already does, so a second entry point adds nothing. The pool code, and probably any callers of abandon, still need a look and must be moved to the normal completion path. Its test goes with it. The remaining tests should keep pinning that a stopped pool still runs every index exactly once through the caller.